After a sync that writes or deletes cards on a CardDAV server, the next sync with nothing to do still lists those same changes again and writes state. A sync that changes nothing should write nothing. So when the server's changes since the token are only our own, the newer token should be kept.

Today flush() sends writes and deletes. For cards written without an ETag, it multigets them and keeps each strong ETag whose content version matches. It never touches token_, though. The next sync lists changes from the old token, sees our own writes come back, and so writes state even when nothing changed. I am adding settle(), declared next to send() in the class and called at the end of flush(). It takes the names written and deleted by this sync. It sends one more sync-collection REPORT from token_, with Depth 0 and kTokenRefused. It adopts the returned token only if every listed change is ours: each 404 must be one of our deletes, and each other entry must be one of our writes whose strong ETag equals the one kept in etags_. The count of names seen must also equal written plus deleted.

I would rather do nothing than take a token that hides someone else's change. So any ServerError, a status other than 207, an empty token, a 507 on the collection, a foreign entry, or a missing write leaves the token as it was. Restructuring the early return on unsent_ lets settle() run even when nothing is unsent. When the token is adopted, wrote_ is cleared. A test should pin down the exact-match case, where the token advances and a second sync writes nothing, and a case with one foreign change, where the token stays put. The trust-certificate file likewise skips rewriting when it already holds the same content and mode.